The fuzz check for decoding fields of arbitrary bytes only asserts size bounds: decoded text is no longer than the raw field. A decoder that returns wrong characters, drops the wide field's last unit or reads past a terminating zero would still pass. I want the check to state exactly what a wide field and a single-byte field decode to, so such regressions get caught.

Today CheckDecodeOfAnyBytes calls DecodeSingleByteText, DecodeRegistrationNumber and DecodeWideText on the raw bytes and checks only that each result is no longer than the input (half the input for the wide case). Those bounds hold for almost any broken decoder. For the wide field I will build the expected string independently. I walk the bytes two at a time as little-endian UTF-16 units, stop at the first zero unit, and include the field's last unit. Then I require DecodeWideText(bytes, width / 2) to equal that string. An odd trailing byte is ignored, matching width / 2. For single-byte text I can't spell out the code-page mapping here. Instead I pin the terminator rule: when raw contains a zero byte at end < width, decoding the full width must equal decoding just the first end bytes. That shows nothing after the zero byte leaks in. When there is no zero, indexOf returns -1, which casts to a huge size_t, so the condition skips it. I drop the registration-number size check here. Its exact round trip is already covered by CheckRegistrationNumber above.